Today the decimal separator used to format and parse numbers in the grid is a process-wide setting. The cell models, typed-text conversion and the check arithmetic all read it implicitly. Tests switch it to a comma in SetUp and back to a point in TearDown. That hidden global makes the behaviour depend on whatever last set it, so tests can leak state into each other and code paths cannot be reasoned about on their own. I want each formatting and parsing path to use the workspace's separator explicitly, with the tests exercising both comma and point without touching shared state.

Right now decimal::format and decimal::parse read a process-wide separator, and convertTypedText relies on them. It calls decimal::parse(text), checks text.contains(decimal::separator()), and then re-parses the output of decimal::format with the edit format. SectionModel's displayText, editText, footerText and setData all go through the same implicit separator. The tests handle this with a CommaSeparator fixture that calls decimal::setSeparator(',') in SetUp and restores '.' in TearDown. The arithmetic tests alias that fixture as CheckArithmetic, and the CheckData fixture does the same dance.

The underlying problem is shared mutable state. If a new test forgets the fixture, the separator in force is whatever was set last. One arithmetic test even flips the global to '.' mid-test to prove that "the process-wide separator is used". I would rather the separator be an input.

I'll add a QChar separator parameter to convertTypedText and pass it through to both decimal::parse calls and to decimal::format. The contains check should use the parameter too, so the decision whether to round never consults the global. SectionModel takes the separator in its constructor and keeps it as m_separator. That fits better than passing it per call, because a model lives inside one workspace, whose separator is a comma once the main window has been shown. formatValue in the check arithmetic also gains the parameter. Every constructor call site of SectionModel and every caller of formatValue still needs a look to supply the workspace's value. Whether decimal::setSeparator can go away entirely depends on remaining callers I still need to check.

Edge cases worth keeping in mind: text without the separator is accepted unrounded, so "12,35" typed under a point separator must now fail to parse and be refused with MsgBadNumber. Empty text still yields 0.0. The length limit of 10 characters is checked before parsing and does not depend on the separator.

For tests, I'll drop the fixtures and use plain TEST with a local constexpr Comma passed explicitly. CheckData keeps a static Separator constant instead of its SetUp/TearDown toggling. The existing comma case tables stay as they are. A new test should pin the point path directly. It should check that formatting 1234.5 gives "1234.50", that "-2.5" parses, and that "2,5" gives nullopt under a point but 2.5 under a comma. It should also check that "12.35" with "0.0" is accepted as 12.4, and that "12,35" under a point is refused with MsgBadNumber. The arithmetic test should check formatValue with an explicit '.' instead of mutating the global.